Whether PDF saving is enabled is decided by a printer-name rule copied into several places, and the copies disagree: one trims whitespace from the stored name, others do not. Settings loading, the settings screens and printing should all apply one consistent rule.

When settings are read, `LeggiParametri` sets `p.PdfAbilitato` inline. It checks that the first 10 characters of `p.StampantePdf`, upper-cased, equal "PDFCREATOR", and it does not trim first. The general-parameters module keeps its own untrimmed `stampanteGeneraPdf`. The printing side declares `StampanteGeneraPdf`, which trims before comparing. So a stored name with leading spaces can enable PDF in printing but leave it disabled in loaded settings or on the settings screen. That is the inconsistency to remove. The PDF group box is also duplicated between the two settings screens and is being pulled into a shared helper.

I'll give the rule one home, a shell-level `ParametriPdf.h` that loading, both screens and the print test all include. I'll call `StampanteGeneraPdf` here and delete the other copies rather than patch each one. It probably keeps the trimming behaviour. A test should check that a name with leading or trailing spaces is accepted, that the comparison ignores case, that any suffix after the first ten characters is accepted, and that shorter or different names are rejected.